In the mean kinetic temperature window, the Recalculate, Graph, Graph Selected and Graph All Columns buttons do nothing when pressed. Recalculate should recompute the VEZ of the listed readings with the energy now typed. The graph buttons should draw the reading-list profile, the selected block, and every column of the loaded file.

Right now this file holds empty stub bodies for many FrmMeanKineticTemp handlers. Among them are cmdRecalc_Click, cmdGraph_Click, cmdGraphSelected_Click and cmdGraphAllCols_Click, so those buttons are wired to nothing. I'm giving them real bodies in their own source files. Recalculation goes into one file that calls vez::runRecalculate and handles each RecalcStop case. The graph commands go into another, which gathers readings and ranges and passes them to the profile, selected and all-columns graph layers. That means the four stubs here have to go, or the linker sees duplicate definitions. The rest of the stubs stay as they are.

A test should check a few things. Recalc should do nothing while busy, while computing, or with an empty list. Each stop reason other than Error should close the plot and show its message. After a successful recalc the profile graph should be redrawn with the selected block marked. Converted plot columns should be dropped when "Data in F" changes.